Looking up a key in a profile or language file reopens and rereads the file on every call, even when nothing about it has changed. Lookups are frequent, so this is wasted work. Repeated lookups of an unchanged file should be answered without opening it again, whatever its modification time: in the future, just now, or long ago. A file rewritten in place to the same size, with its old time put back, must still be read afresh. Folder listings matching a pattern should never include pipes or devices, which would block or read forever if opened.

Today every readProfileString lookup goes back to the disk. The existing test rewrittenFileIsReadAfresh only checks that a change is seen, not that an unchanged file is left alone. I want a remembered parse of each file that is reused while the file is unchanged and dropped the moment it changes. The hard part is deciding "unchanged".

The obvious key is size plus modification time, and the test I'm writing is aimed at exactly that. It rewrites the file to content of identical length ("first" becomes "other") and then sets the modification time back with QFile::setFileTime. Size and mtime then both match the old values, yet the lookup must return "other". So the check has to rest on something the writer cannot put back. Probably that is the status-change time from stat, taken at full precision, perhaps together with the inode and device. Setting the mtime itself moves that time forward.

The data rows cover the modification time being a day ahead, the current moment, and a day behind. A common defensive rule refuses to cache a file whose mtime is too close to now, or is in the future, because of clock granularity. The "written just now" and "time in the future" rows say caching must still happen then. So correctness has to come from the stronger identity check, not from distrusting recent times. Validating the entry will probably still cost a stat per lookup. What must not happen is an open.

To prove "not opened again" without hooks in production code, the test uses inotify. It puts an IN_OPEN watch on the file after the first lookup, does 50 more lookups, and then does a non-blocking read. That read must return -1, meaning no event arrived. This is Linux-specific, which matches the sys/inotify.h use elsewhere in the tests.

For listFolder, the pattern test gains a FIFO made with mkfifo, named pipe.lng, and a symlink named zero.lng pointing at /dev/zero. Neither may appear in the names, just as folder.lng already must not. So the listing must keep only regular files, following links to judge what they point to. The same regular-file check probably belongs in the reader too, so it never opens a pipe or device.

The local readBytes helper goes away here. Other test files drop their copies as well, so it probably becomes a shared helper in the test support code, and I need to make sure it exists there.